The map preview and the conversion report do not know how long a drawing unit is. When the drawing is in millimetres, any real-world lengths or areas come out wrong. The report should show the total lot area in square metres, and the map preview should measure correctly. Both must follow the 単位 (unit) choice, including when the user changes it.

Today the unit combo box, unitChooser, only matters for saving the preference. Its currentIndexChanged handler calls RememberMillimetreUnits(MillimetreUnits()) and does nothing else. MillimetreUnits() is true when the index equals kMillimetres, so any other choice counts as not millimetres. I want one place that turns this choice into a scale: a member that gives metres per drawing unit, 0.001 for millimetres and 1.0 otherwise. The preview setup and ShowReport will both use it. ShowReport can then sum RingArea over the regions and multiply by the scale squared. Comparing with kMillimetres in many places would spread the same conversion around, so I keep it in this one member.

Besides reading the scale once when the preview is built, the map preview has to be told when the unit changes. So the unit handler also calls SetMetresPerUnit, guarded by a null check on mapPreview, in the same way the zone handler guards SetZoneName. A report already on screen keeps its old area until it is produced again; I should check that this is acceptable. A test should pin down that 1000×1000 in millimetres reports one square metre and that switching units updates the preview's scale.